The SMTP channel takes everything the server sends into memory at once, with no limit. A server that floods us or never ends a reply line can make the client hold unbounded data. When we have sent QUIT and the server closes the connection, a pending read still waits out its whole timeout. The mail sender also needs to know whether the peer is on the loopback address, so it can refuse an unencrypted login to anything else. Reply lines should have a length cap, memory use should stay bounded, and an expected close should end waits at once.

Right now the readyRead handler calls m_socket.readAll(), decodes all of it and appends it to m_buffer. Nothing bounds that. readLine takes a timeout in seconds, builds its own deadline and searches the whole of m_buffer for CR LF on every wake. A reply line that never ends keeps the buffer growing, and each search starts again from the beginning. That is the core problem. Memory grows with whatever the peer chooses to send.

My fix is to leave unread bytes in the socket. I give QSslSocket a read buffer size of 64 * 1024. Once it is full, the kernel and the peer's send buffers take the pressure, not our heap. The readyRead handler then only wakes the loop, and readLine pulls bytes itself. readLine takes a QDeadlineTimer and a maxLength. It never reads more than maxLength + 2 minus the current buffer size, and at least one byte. The decoder turns one UTF-8 byte into at most one character, so a read never pushes the buffer much past what the line may still hold. If the buffered text has no CR LF and grows past maxLength, I set m_abandon to Overflow and return nothing. I only read while m_socket.isReadable(), because after a close there is nothing to read.

To avoid rescanning, I keep m_scanned, the buffer length at the last search. The next search starts at m_scanned - 1, clamped to zero, because a CR at the end of the old part may pair with an LF that just arrived. A found line resets m_scanned to zero. Passing a deadline instead of seconds lets a caller spread one deadline across a multi-line reply. I still need to check and update the callers of readLine, probably GetReplyCode in the ESMTP code, and add m_scanned and the Overflow and Closed values to the header if they are missing.

The disconnected handler already reports an unexpected close as a reset. When the close was expected after QUIT, it only wakes the loop, so the reply read waits until its deadline. I set m_abandon to Closed in that case, so readLine returns at once. The new quit helper in the ESMTP code depends on this, because it calls expectClose and then sends QUIT when a sender, a recipient or a login is refused.

connectToServer and startTls each run almost the same wait loop. The connect loop sets Abandon::TimedOut when it times out, but the TLS loop does not. I fold both into a waitUntil helper that takes a predicate, a deadline and the timeout text. It fails with WsaTimedOut, sets TimedOut, and otherwise returns true only when nothing was abandoned and the predicate holds. The existing messages "Connection timed out" and "The TLS handshake timed out" stay as they are. I also add peerIsLoopback. It is true only in ConnectedState with a loopback peer address, so authentication can allow a clear-text login on loopback without relying on a stale address.

Tests should cover these cases. A reply line longer than maxLength ends in overflow without the buffer growing further. A CR LF split across two reads is still found. Several lines in one read come out one by one. A close after expectClose ends a pending readLine before its deadline. A stalled TLS handshake marks the channel timed out, just as a stalled connect does.